The record-validation tests for tracks and track segments check error codes against bare numbers such as 12626, 12628 and 12633. Nobody reading a case can tell which message it expects, and if the resource ids are ever renumbered the tests break for no real reason, or keep passing against the wrong message. I want every expected error code written as the message's symbolic resource name instead. The same cleanup should go through the aircraft, helicopter noise and flight-operation validation tests, so they all read the same way. The failing-field numbers and the pass/fail outcomes must stay exactly as they are.

Today the two tables in this test file, the one in `ChecksNameTheFirstBadField` for tracks and the one in `SegmentChecksNameTheFirstBadField` for segments, give each case a description, a record, a from-file flag, an expected return code and an expected field index. The expected return codes are integer literals in the 12626 to 12633 range. Zero means the record is valid, and any other value is the string-resource id of the validation message that `Validate` reports for the first bad field.

The trouble is that these literals mirror resource ids by hand. A reader has to know, for example, that 12629 and 12630 both concern length but are different messages. The first applies to "a long id from a form" and "a two-character number from a form". The second applies to "segment 1000". If anyone renumbers the resources, every one of these tests has to be edited at the same time, and a mistake there could leave a test asserting the wrong message. The code under test probably returns the named constants already, so the tests should use those names as well.

The obvious alternative is a local enum or a set of constexpr values in the test file that give the numbers names. That would still copy the values, so it only moves the problem. I will include the project's resource-id header and use its names directly. That way the test and the product share one definition. I still need to confirm that the header defines each name I plan to use and that `Validate` returns those same identifiers.

The mapping has to come from the numbers, not from my guess of which message sounds right. 12626 becomes `IDS_VALUE_INVALID` and 12627 becomes `IDS_VALUE_REQUIRED`. 12628 becomes `IDS_VALUE_INVALID_TYPE` and 12629 becomes `IDS_LENGTH_INCORRECT`. 12630 becomes `IDS_VALUE_TOO_LONG` and 12631 becomes `IDS_VALUE_BAD_FORMAT`. 12632 becomes `IDS_VALUE_ABOVE_MAXIMUM` and 12633 becomes `IDS_VALUE_BELOW_MINIMUM`. The helicopter NPD test also uses 12635, which becomes `IDS_NOISE_DECREASE_MONOTONICALLY`. A few cases need care because the name and the description could seem to disagree. "Segment 0" maps to below-minimum, while "segment 1000" maps to too-long rather than above-maximum, because the value overflows the field width before any range check. "Delta past its range" at -1000 maps to below-minimum. The placeholder id, in both upper and lower case, maps to invalid. The zero "valid" entries stay as zero, since there is no resource for success.

The same substitution goes into the other validation test files. That covers the aircraft record cases, the helicopter noise group and NPD curve cases, including the standalone `EXPECT_EQ` on the unpadded group, and the flight-operation row cases. Each of those files also gets the header include. The tests must compile against the header without other changes, so the constants have to be usable as the int-typed field in each `Case` struct. That probably means they are plain macros or integer constants, and I should check this.

After the change the tests should pin down exactly what they pin down now. They should check the same pass/fail outcome and the same first failing field index, such as 2 for the runway, 5 for the percent or segment number and 7 for the delta or turn angle. Now, though, the expected message is stated by name. If every case still passes without any change to the code under test, that confirms the mapping matches the values one to one.